When a local worker is killed or dies while a command is running, the command it started keeps running on this computer with no owner. Ending the connection should also end that command's process group locally, so that stray processes do not outlive the session.

Today the TPipeModule destructor is defaulted. Going by the header comment, destroying child_ closes the worker's input, waits a few seconds, then ends the worker's own process group. But the worker starts each command as the leader of a separate process group. A worker that ends by itself has already ended its command. A worker that is killed leaves that group running, because nothing else ends that group.

I plan to have the connection track the command's group. WorkerProtocol sets it on PID and clears it on DONE or EXCEPTION, through a new virtual on TConnectionModule. The destructor resets child_ first, so the worker gets its normal chance to finish. Only then, if the connection is local and a group is still recorded, it calls platform::EndProcessGroup. That function refuses groups below 2, since kill on -1 or 0 would reach far too much.

On a remote host I can't signal the group, so I leave it to the worker there. Every other implementation of TConnectionModule now needs SetRunningCommand as well.

Tests should pin down three things. A killed local worker with a recorded group has that group ended. After DONE, nothing is signalled. A remote connection never signals.